Converted AU files can only land beside their WAV input. Users running batch conversions, for example from a read-only source directory or into a separate destination tree, need to name a folder where the AU files go instead. When no folder is given, the output should still go beside the input, as it does today.

Right now Convert names its output with OutputPathFor(context.inputPath). That keeps the input's directory and swaps the file name's first ".wav" for ".au", so the AU file always sits next to the WAV. The context is getting an outputFolder field set from the console side, so the engine needs a way to build the name in that folder. I'll add an overload that takes the folder. If the folder is empty, it just calls the existing one. Otherwise it takes only the file name part (via platform::FileNameOffset), runs the same renaming on it, and joins the result to the folder. Reusing the one-argument function keeps a single rule for the name, including returning nothing when there is no ".wav".

For edge cases, a folder that already ends in '/' must not get a second slash, and an empty folder must behave exactly as before. The console's no-clobber check calls this same overload, so the skip check and the real write agree on the path. Tests should cover an empty folder, a folder with and without a trailing slash, an input whose directory is dropped, and an input with no ".wav".